When several CLI runs use the same `--state` file for the virtual amplifier at the same moment, they can overwrite each other's edits. Each run then loads and saves the file on its own, and one run's `set` may vanish. I want concurrent runs on one state file to go one after another, so every change survives.

A CLI run with `--virtual-amp --state` loads the amplifier state from the file at start and writes it back at the end. Two such runs started together probably both read the same starting file. The last one to save then wins, and the other one's `set` is lost. The GUI already uses the state file as its lock: the program test now takes `InstanceLock` on `state_lock_path(state)`, and a second GUI instance is refused with exit code 3. The CLI needs the same lock, but it should wait rather than fail, so each run gets the file in turn and sees what the previous run saved. I still need to check how the CLI acquires the lock and whether it can block.

The test starts three background `set` runs on one state file. Each run has its own working folder and changes a different output gain (-6, -9, -12). Each must exit 0 within 120 seconds. A final `get` of each name must then print the value with ".0", which shows all three changes survived.